Include blocks in the host sources are out of alphabetical order: the runtime and platform headers sit after server headers in places. A few lines also run past the project's line-length limit. Bring these files in line with the formatting rules so a formatter run leaves them untouched and later diffs show only real changes.

In this file the quoted project includes list server/command_line, server/exe_module and server/registry_entries first, then runtime/com_runtime, then the two platform headers. That breaks the alphabetical grouping a formatter applies. The fix is to sort them so platform comes first, then runtime, then server, leaving the standard headers as they are. In update_registry_entries, the line that picks between write_registry_entries and remove_registry_entries on running_module() is too long. I wrap it after the assignment and keep the ternary whole on the next line. Behaviour does not change: the same call runs, and the message box logic still depends on scan.silent and succeeded(result).

I reorder rather than group by hand because the point is that the formatter's output becomes canonical. Otherwise the next run just reorders them again. The other host files get the same include sorting. The stub-serving code in serveChannelRequest has a handleInPlace call that now fits on one line, so I join it. Reordering includes can surface a header that quietly depended on an earlier include, so it still needs a full rebuild to confirm. The test that matters is that the formatter, in check mode, reports no changes.